When someone has set the environment variable that picks the Qt media backend to something other than FFmpeg (GStreamer, say), we respect it. If that backend is broken, for instance GStreamer without its recommended plug-ins, the whole program crashes the first time it plays a sound. Users lose their work over a notification chime. I want the program to check whether the backend chosen in the environment can actually play before relying on it. If it cannot, the program should quietly use the FFmpeg backend that ships with the multimedia library, and a working choice should be left alone.

Today ChooseMediaBackend only fills QT_MEDIA_BACKEND with "ffmpeg" when the variable is empty. A value the user or the distribution already set is trusted as is. PlaybackProblem then runs MediaBackendProblem once over the library paths and caches the result in a static. As I read it, that check asks whether a backend plug-in can be found, not whether it survives playing anything. So a GStreamer setup missing plug-ins passes the check and then takes the process down on the first sound. The comment in ChooseMediaBackend already names this crash, but the fix only covers the case where nobody chose a backend.

I cannot test the chosen backend inside the program, because the failure is a crash in the plug-in and not an error I can catch. Forcing FFmpeg always would be simpler, but it throws away a deliberate choice that works. So I am asking a copy of the program instead. I start QCoreApplication::applicationFilePath() through QProcess with a dedicated probe argument and discard its output. The copy inherits the environment, so it loads the same backend. It writes a tenth of a second of silent 8 kHz, 16-bit mono WAV into a QTemporaryDir and plays it through a QMediaPlayer with a QAudioOutput. It exits 0 on EndOfMedia and 1 on InvalidMedia or errorOccurred. A single-shot timer at half of kProbeLimitMs exits it with 2, and it exits 3 if the file cannot be written. The parent counts only a normal exit with code 0 as success. If the copy has not finished within kProbeLimitMs, the parent kills it and reaps it.

The probe lives in the first evaluation of the static in PlaybackProblem, before any part of Qt Multimedia has started, so that changing QT_MEDIA_BACKEND still has an effect. It only runs when the variable is not already "ffmpeg". In the usual case ChooseMediaBackend has just set it, so there is no extra process. On failure I set the variable to FFmpeg and only then run MediaBackendProblem, so the cached problem text describes the backend that will actually be used.

There are edge cases. A crash shows up as CrashExit. A hang is covered twice: the child's own timer and the parent's kill. A temporary folder that cannot be written counts as a failure and falls back to FFmpeg, which is cautious but harmless. The wait blocks the calling thread for up to twice the limit, but only once per run. If the fallback FFmpeg backend is itself missing, MediaBackendProblem should still report it.

One more change is required elsewhere. main has to call RunSoundProbeIfAsked(argc, argv) before it builds its own application object, and must return that value whenever it is not -1. Otherwise the copy would start a second full program. That call site still needs writing and checking. The function scans argv with std::none_of, so it does nothing without the argument.

A test should pin several things. Without the probe argument the function returns -1. The silent WAV header should be well formed: RIFF size 36 plus the data bytes, PCM format, 16000 bytes per second, block align 2. With QT_MEDIA_BACKEND set to a backend that cannot play, for instance a name that probably does not exist, PlaybackProblem should leave the variable at "ffmpeg". With it already set to "ffmpeg", no probe process should start.